The settlement sound picks its tier ("super", "big win", "small win") by comparing the return, in tenths of the bet, against bare numbers written into the function. Those thresholds are table rules, and they should be defined once with the other table rules. That way they can be read, tested and changed in one place without digging through the sound logic.

Today settlementSound rounds lastWin / (betSize * 0.1) to the nearest tenth of the bet, with halves going to even. It then compares that value with literals: 101 or more gives "super", 51 or more gives "big win", and 16 or more gives "small win", but only when gatePasses(). An exact zero gives "nothing", again behind the gate. The numbers carry no names, so the rule they encode lives only inside this function. I'll pull them from a shared rules header, model/TableRules.h, under a short namespace alias, and keep the comparisons and the order of checks exactly as they are. The constants need to hold the same values so the tiers don't move.

The >= comparisons stay, so each constant is a "from" bound: the lowest tenths count that reaches its tier. The rounding stays as it is, and so does the order of calls to gatePasses(), which matters because the gate draws from the engine's random stream. Tests should pin the boundaries: a return of exactly 101, 51 and 16 tenths against one tenth below each. They should also cover a case where halves-to-even rounding lands right on a threshold, and check that the small-win and nothing branches still depend on the gate.